The bill-listing builders, the sale and stock analysis builders and the order selectors are business rules. Today they sit in top-level namespaces called reports and analysis. Those names are too generic and say nothing about where these rules belong. The wanted outcome is for them to be addressed under the rules namespace: report builders as rules::reports, and order analysis as rules::orders. Every caller and test must use the new qualified names, and the SQL each builder produces must stay exactly the same.

Right now the month-boundary test cases build their queries with reports::BillReportBoxes and reports::BillListing with reports::kAllBillReport. They also use analysis::SaleStockBoxes together with analysis::BillProfitReport and analysis::DepartmentProfitReport. Each case compares the generated query text to an expected SELECT string. The trouble is only the naming: these types sit in loose top-level namespaces, not under rules. So I'm moving reports under rules::reports. I'm putting analysis under rules::orders instead of a mirrored rules::analysis, because everything in it serves the purchase-order window, including the selectors, OrderDay and the stock and history codes.

A using-declaration or namespace alias at the old names would keep callers compiling. That would hide the move, though, and leave two spellings in circulation, so I'm updating call sites to the fully qualified names. The purchase order form needs the most edits. SaleStockOnWindow, ShowAnalysis, the switch cases over kPoStock, kPartyHistory and the rest, and the comparisons against kSummarySale all change, and some long conditions have to wrap onto two lines. The order analysis and bill report test files change their using-declarations and qualified calls. I still need a project-wide search for leftover analysis:: and reports:: references, such as headers, other forms and print code. Those won't compile once the old namespaces are gone.

Behaviour must not change at all. The month-boundary cases are the guard here: their expected SQL strings stay exactly as they are, so any change to the generated query would make them fail. The selector row tests check captions and codes, and the OrderDay tests check counts, so together they should show the rename moved names only and left logic alone.